The sources are not in the layout the project's formatter produces. One-line function bodies such as `state()` sit on one line, and long signatures like `CreateFileW` wrap early. Running the formatter changes files, which hides real edits. Bring the code into line with the formatter's output, with no change in behaviour.

In this fake platform file, `state()` returns `*current` on the same line as its signature. `CreateFileW` wraps its parameters over three lines, breaking after `share` when more would fit. The same pattern runs through the other sources: the header declaration of `CreateFileW`, short bodies like `IsWindow`, `fd_of` and `CloseHandle`, and the test tables. This is probably because the formatter settings now forbid short functions on one line and allow a longer column limit. The fix is to apply the formatter's output as it is, not to hand-tune a few spots. Otherwise the next run of the tool would undo the edits.

Nothing here changes meaning. `state()` still dereferences `current`. `CreateFileW` keeps the same parameters and still records the call in `s.calls` and `s.creates`. The header declaration has the same parameters, so it gets the same wrap. The existing tests, such as the expected call order `CreateFileW`, `GetFileSizeEx` and so on, should pass unchanged. No new test is needed. The useful check is that the formatter, run again, reports no diffs.